Callers that hold an open file handle have no way to get the file's attributes, times, size, link count and identity in one call through that handle. The whole-file writer, for example, reads the temporary file's attributes by name after closing it, which costs a look-up by path and may describe a different file if the path has changed. The standard Win32 call `GetFileInformationByHandle` is wanted. Its answers should match what the by-name calls and `GetFileTime` report, including a creation time that has been set but not yet written.

Today `GetFileTime` does an `fstat` on the handle's descriptor. For the creation time it uses `pendingCreation` when `creationPending` is set. Otherwise it reads the stored metadata with `ReadMeta` and falls back to the modification time when nothing is stored. Nothing reports attributes through a handle. So `CWholeFile::Commit` closes the handle, calls `GetFileAttributesA(m_strTemp)`, and then decides whether `SetFileAttributesA` is needed. That depends on the path still naming the file just written. The folder-listing code is being moved onto descriptors for the same reason.

I'll add `GetFileInformationByHandle` and declare it in the header along with `BY_HANDLE_FILE_INFORMATION`. It will work entirely from the descriptor: one `fstat` and one `ReadMeta` on `fd`. Attributes come from `AttributesOf(st, meta)`, which I expect is the helper the by-name path already uses; I still need to confirm that. The creation rule must be identical in both calls, so I'll move it into a small `CreationOf` helper and have `GetFileTime` use it as well. In `GetFileTime` the metadata is read only when no creation is pending, so that behaviour stays the same. The new call always needs metadata for the attributes. I'll pass `!file->creationPending` as the new third argument to `ReadMeta`, which probably tells it whether to bother with the stored creation time. I could have built the new call from `GetFileTime` plus `GetFileAttributesA`, but that would bring back the name look-up this change is meant to avoid.

The remaining fields are plain conversions. The 64-bit size and inode are split into high and low halves. `st_dev` is truncated to the volume serial, and `st_nlink` becomes the link count. A null output pointer fails with `ERROR_INVALID_PARAMETER`, and an unknown handle fails the same way `LookupFile` already does. In `Commit`, the query has to happen before `Close()`, because the handle is needed. It runs only when `pStatus` is set, and a failure is reported through `ThrowForDest`. After closing, the stored attributes are compared with `info.dwFileAttributes`, and `SetFileAttributesA` is called only when they differ.

The tests should pin down several things. After round-tripping times and attributes, reopening the file must report `READONLY|SYSTEM`, the same three times to the second, a size of 7 with a high word of zero, and one link. A file newly created under an old name must show only `ARCHIVE`. Its creation time from the new call must equal what `GetFileTime` returns on the same handle, which covers the fallback path when no creation time is stored.